The command-line parsing interface sits in its own `command_line` namespace, and its names (`Parsed`, `Action`, `parse`, `usage`) are too generic to say what they mean once they are used elsewhere. Bring it into the program's common `app` namespace with names that stand on their own.

Today the header declares `command_line::Action`, `command_line::Parsed`, `parse()` and `usage()`, alongside `versionText()`. Inside their namespace the short names read fine. Once qualified or imported, though, a bare `Parsed`, `Action` or `parse` says nothing about what it is, and `usage` could collide with something else. If the rest of the program lives in `app`, this header probably does not match it either, and I still need to check that. So I move everything into `app` and give each name its own context: `CommandLineAction`, `CommandLine`, `parseCommandLine()` and `usageText()`. I keep `versionText()` as it is. The other choice would be to keep the namespace and only add aliases, but that leaves two names for one thing.

Behaviour must not change. The first of --help and --version still wins, an unknown option still gives BadUsage, and "--" still stops option parsing. The enum comments change to refer to `usageText()`. The implementation file changes the same way. Every caller, probably the main entry point and any tests, must switch to the new names, and I have to search for them. The existing parser tests should still pass once only the names in them are updated.